The end-to-end tests each run the command-line tool their own way. The simulator support code has one helper that returns text with a 120-second timeout. The CSV and file tests each copy a byte-based runner with a 60-second timeout, plus their own file read and write helpers. I want one shared way to run the CLI and handle files across all these tests, so timeouts and results behave the same everywhere.

Right now the SimRadio support code defines CliResult and runCli. runCli starts Q716_CLI and waits RunTimeoutMs (120000 ms). On timeout it kills the process and puts "q716-cli did not finish" into err. Otherwise it returns exitCode, which is -1 on an abnormal exit, with stdout and stderr decoded as local 8-bit text. The CSV and file tests each have a private Run/cli copy instead. That copy waits 60000 ms, returns raw bytes, and leaves no message on timeout. Each of those tests also copies readAll and writeAll.

I'll move CLI running into a separate support unit. The CSV and file tests will use its byte runner, runCliBytes returning CliBytes, along with readFileBytes and writeFileBytes. SimRadio then keeps only the simulator and writeMemoryFile, so runCli, CliResult and RunTimeoutMs leave it. I'll keep StartTimeoutMs, since the simulator still uses it. The two simulator-driven tests need to include the new header, and probably still call a text-returning runCli, so the new unit should keep that form too. That needs checking. Tests should still pin down exit status and stdout/stderr content, and a hung CLI should still show as status -1.